The word "Spec" is used for several unrelated things in the audio tool code: the Theora encoder settings, the WAV format fields, and the synthesised sound's settings. This makes it hard to tell them apart when reading. Each should get a name that says what it actually holds, with no change in behaviour.

The Theora writer header declares `TheoraSpec`, which carries the picture width and height, the frame-rate numerator and denominator, and a quality value. `TheoraWriter::Begin` and `EncodeSolidClip` take it as `spec`. Nearby, `WavSpec` carries the channel count, rate and bit depth. The sound recipe code has its own `SoundSpec`. When these meet in one function, for example the wav branch of `AddSound`, the shared suffix hides what each one is. I'm renaming them to `TheoraParams`, `WavFormat` and `SoundParams`, and renaming the parameters and locals to match. I'm doing this by renaming rather than adding aliases, so there is exactly one name for each.

This is purely a rename. The validation in `Begin`, the 16-pixel rounding, and the quality clamp all stay as they are. The implementation file's `State::spec` member has to follow the rename. Any other callers of `EncodeSolidClip` or `MakeWav`, probably tests, still need a look. A build plus the existing encode tests should pin down that the output is unchanged.